Every core service reports a "no" in its own way today. Goods and client saves hand back an optional refusal of their own type, a vehicle save returns a struct whose outcome and refusal must be inspected, and document saves throw their own exception. Callers such as the demo-shop generator, the command-line tool and the tests each have to know every variant. Services should refuse through one shared exception, so callers catch a single thing and show its headline. The demo shop must keep building its catalogue, people and days, noting refusals without stopping.

The demo shop builds its data by calling the services directly. In makeCatalogue it tests the optional GoodsRefusal from goods.add and passes its headline to refuse. makePeople does the same with the optional CustomerRefusal from clients.add. For vehicles it keeps a VehicleSave and checks saved() before reading saved.refusal.headline. makeDay wraps kind->make in a try that swallows DocumentRefused. Once the services throw a common Refusal, none of these return-value checks compile, and the makeDay catch no longer matches.

So each call goes into a try block that catches const Refusal& and passes refusal.headline() to the same refuse call with the same label. Catching by the shared type, not by each service's old class, is the point of the exercise, and it keeps makeDay's "the shop lives on" behaviour. Vehicles need extra care. VehicleSave becomes an enum class holding only Saved and Restorable, and add now throws for missing fields or a taken number. A Restorable result is not a refusal, but the demo cannot use a car whose plate belongs to a voided vehicle, so I still report it through refuse with a short "voided" note. As before, the counters and the id and cost lists keep growing whether or not a save was refused. I am not changing that here.

Other callers have to follow. The command-line tool's catch, the sample document kind that throws on negative quantity, and the editor and stock tests that expect DocumentRefused all move to Refusal. A test should check that a refused document save throws Refusal with the expected message, that a refused vehicle or goods add leaves nothing saved, and that the demo run completes and counts its refusals.